The manager now treats a missing Windows network-profile list as a failure, because real Windows machines always have one. The wireguard-go tunnel used in place of a real adapter starts from an empty registry hive, so the step that makes the interface private would fail on every attempt. That tunnel's hive should look like a real machine's here.

When the tunnel brings its adapter up, it builds the adapter's TCP/IP parameters key from adapterTcpipKey and creates it in registry_. It then records adapterKey_ under mu_. Nothing else goes into the hive. Before, makeInterfacePrivate returned Ok when the profiles key did not exist. Now it logs the error and returns it so a later attempt retries. Against this tunnel, that means a permanent failure. I could keep the NotExist shortcut in the manager instead. But that hides a profile step that never ran, and the point of the change is that real Windows always has the list.

So the tunnel creates the NetworkList Profiles key right after the adapter key, at the fixed kNetworkProfiles path, and returns any CreateKey error. Several tunnels sharing one hive will create it more than once. I still need to check that CreateKey on an existing key succeeds rather than failing. A test should bring the tunnel up and show that makeInterfacePrivate no longer fails for lack of the profiles key. A second test should show the manager still returns an error when the key is absent.